The mouse-to-picture mapping keeps its own copy of the picture area's pixel geometry: the 2-pixel border and the 1014 x 764 inner drawing area. If the window layout changes, this copy can fall out of step, and clicks would land in the wrong place in the picture. The pixel geometry should live in one place that both the layout and the input mapping read. The conversion results and the unit spans must stay exactly as they are.

Right now `client_px_to_units` subtracts a local `kBorderPx` of 2 from the client coordinate. It scales X by 14.882805824279785 / 1014 and Y by 29.84375 / 764, then rounds each to float. The three pixel constants are defined here in the input namespace. They really describe the window layout, though, not input. I want this header to include "layout.h" and use `layout::kBorderPx`, `layout::kInnerWidthPx` and `layout::kInnerHeightPx`. The unit spans, `kInnerWidthUnits` and `kInnerHeightUnits`, stay here because they are input's concern. I could keep the local constants and just add a static_assert that they equal the layout ones. That would still leave two definitions to maintain, so I drop the local copies. I also reword the comments so they no longer repeat the pixel numbers.

I still need to check that layout.h defines these names with the same values (2, 1014, 764) and the same type, int. If they were unsigned, the expression (client_x_px - kBorderPx) would go wrong for negative client pixels, and those happen while a button is held outside the window. I also need to look for other users of `input::kBorderPx` and the other two removed names and point them at the layout namespace. A test should pin the outputs: (2, 2) maps to (0, 0), (1016, 766) maps to the full spans as floats, and a negative pixel gives a negative unit value. Since the function is constexpr, static_asserts would also work for these checks.